Making the process's own endpoint lives in the own_endpoint namespace as a function named listen. That hides it from the rest of the transport code, which already opens pipes from platform::transport. Creating the listening endpoint should be a server-creation call in the transport namespace, on Windows and Unix alike, with unchanged behaviour.

Today platform::own_endpoint::listen makes the endpoint. On Windows it builds a pipe named "\\\\.\\pipe\\mirelot-" plus the id and ignores the fallback folder. On Unix it resolves socket_folder, makes it owner-only and binds a socket whose trace removes the file. The client side, such as transport::open_pipe, already sits in platform::transport, so server creation belongs beside it. I rename listen to transport::create_server in the header and in both platform files. Listening, Path and EndpointTrace stay in own_endpoint, so the signature qualifies them, and a using-directive inside each body keeps the bodies unchanged.

On Unix, helpers such as remove_dead_sockets stay in own_endpoint, so that namespace now closes before create_server. Standalone::start has to call the new name. Both platform tests should call transport::create_server and still check four things: the pipe name, the owner-only socket permissions, that a second endpoint of the same id is refused, and that removing the trace deletes the file.